When every page worker is busy, requests for pages wait unfairly. A request that arrived early can sit waiting for seconds while requests that came later get served ahead of it. Under full load, every page request should wait its turn in arrival order, roughly queue length divided by throughput, so that no single user gets starved. The sign-in POST keeps its own separate path.

Today Portal::Route guards ServePage with a std::counting_semaphore<1024> sized by page_workers, clamped to between 1 and 1024. A small Slot struct releases it on scope exit. The sign-in POST to login.asp bypasses it and uses the hashing slots instead. The standard semaphore promises nothing about which blocked thread wakes on release, and a newly arriving thread can grab a freed count before an older waiter gets to run. Under saturation, that produces long-tail waits.

I want a slot type that is first come, first served: a mutex, a free count, and a deque of waiters, each with its own condition variable and a granted flag. Acquire takes a free slot only when the queue is empty, so newcomers can't overtake. Release hands the slot directly to the front waiter instead of incrementing the count, which closes the barging window. Per-waiter condition variables avoid the thundering herd of a single notify_all. Acquire and Release can't fail, so the RAII Slot shape stays the same. The header needs a forward declaration and a changed member type. A test should saturate a small pool and assert that waiters are admitted in arrival order, and that a late arrival never takes a slot while others are queued.